In the shortcut editor, Return and Escape should do exactly one thing, and what that is should depend on which control has the focus. Today the key field is the exception. When you press Return or Escape there to assign it as a shortcut, the key is recorded, but the editor also treats it as its own save or revert command. The edit you meant to make is then lost or committed. A key pressed in the key field should only be recorded there. Elsewhere the usual meanings stay: Return saves from a text field, Escape reverts from a check box, and Return adds a new line in a memo.

TShortcutSettings already has an eventFilter that watches the key field, and I expect that is where a pressed key gets written into FShortcut as text such as "RETURN" or "ESCAPE". Separately, the editor receives shortcut strings through Shortcut, which it inherits from TRecordEditor. That base implementation probably maps Return to saving the record and Escape to reverting it. Nothing on that path knows the key was meant for the key field, so one press does two things: the field records it, and the editor saves or reverts as well.

The fix I want is small. TShortcutSettings overrides Shortcut and hands the string to TRecordEditor::Shortcut only when FShortcut does not have the focus. When the key field is focused, the eventFilter recording stays the only effect. The code also suggests a second option: have eventFilter return true to swallow the event. I doubt that works, because the Shortcut call probably arrives along another route and not through the widget's own key event, so consuming the event in the filter would not stop it. Gating on focus inside Shortcut reads directly as the rule "a key pressed in the key field does nothing else". I'll put that sentence as a comment on the declaration in the header.

Other focus targets have to keep their current behaviour, and the test should hold them to it. The test opens a map with one record whose "details" is "stored", opens its editor, and changes FDetails to "changed" so that both save and revert would leave visible traces. It then focuses one control, presses a key, and waits briefly in case the action is deferred. With FTitle and Return, the editor closes and the map file holds "changed". With FIsSeparator and Escape, details goes back to "stored" and DataChange is false. With the memo FClipboardPasteText and Return, the memo text becomes a single newline and nothing is saved. With FShortcut, Return and Escape each leave the editor as the open panel, keep details as "changed" with DataChange true, and put "RETURN" or "ESCAPE" in the field. I'll write these as one data-driven test, one row per control and key pair.

Besides the override and its header declaration, the test file needs to include cMemo.h, because it reads the memo through TMemo::Text.